The check that runs before every save or write has to name each invalid value it finds: the editor and tab it sits in, the field, and the reason. Today only the model-name label has a caption id, so that text is missing. Both the desktop program and the command-line tool should list invalid values with the same language captions, for personalities, channels, scan lists and two-tone systems.

The shared New/Open/Save procedures are moving into one service that both programs use. Its validate() calls validateAll with a lookup that turns a caption id into text through settings_.caption(id). The check code probably needs fixed ids for each record kind. For personalities that is the editor title, the Signaling tab, and the RX and TX signalling boxes with their system labels. For channels it is the title, the Miscellaneous tab, the invalid-value captions for personality and scan list, and their boxes. For scan lists it is the title, the Channel list tab and the member labels. For two-tone systems it is the title, the decode-alert invalid caption and the alert-tone boxes. The CapId namespace holds only kModelNameLabel so far, so these ids go beside it.

I give the ranges (members 3905–3920, alert boxes 5503–5506) as a first id plus a comment. Sixteen or four near-identical constants would add nothing, and the checks can add an index. Every number has to match the language files exactly, or the invalid-value bar shows the wrong caption. I still need to look at how the reference checks index from the first id. A test should plant a dangling channel personality and a dangling scan reference, then assert that the captions for 3702/3703 and 3705/3706 come back.